The load generator can start the game server with its plain TCP door and, optionally, its web client door, but it has no way to open the server's telnet door. That means telnet players cannot be benchmarked against TCP players, and nothing measures what idle connections through each door cost the server. The bench needs to be able to start a server with telnet listening, learn its port, and wait until that door is actually up.

Today StartGame takes a `web` flag. When it is set, the function picks a free port, puts it in PELTHOLLOW_WEB_PORT, stores it in GameProcess::webPort, and after Ready() waits for "Web client on port " in the log. The telnet door needs the same handling. I'll add a `telnet` flag, defaulted to false so existing callers still compile unchanged. With it set, StartGame picks another free port, exports it as PELTHOLLOW_TELNET_PORT, records it in a new telnetPort field (0 when there is none, matching webPort), and also waits for "Telnet port " in the log. I could pass a set of doors instead of separate bools. But two bools match the flag that is already there, and the callers are few.

If any wait fails, the existing path applies: the error carries the log tail, StopGame runs, and nothing is left running. The header comment has to name both variables and say we wait for each door. On the bench side, the scenarios and the descriptor-limit calculation need telnetPlayers and doorConnections. A test should check that a server started with telnet reports a nonzero telnetPort that accepts connections. It should also check that a server started without telnet leaves telnetPort at 0.